Now several files convert at once, so two tasks can pick the same output name and write over each other's file when overwriting is on. Each running conversion needs an output no other running task uses. Separately, the KeepDatesAndTags setting should also carry the source file's tags into the output.

Today BuildNextTask chooses the output name from the settings and the input alone. Without OverwriteExisting it asks UniqueOutputName for a free name. With overwriting it uses the replaced name unless that is the input file itself. Once several files convert at a time, two inputs with the same stem can map to one replaced name. A file that is still being written also may not exist on disk yet, so a free-name check probably misses it. So the builder must know which outputs are in use right now. I give TaskBuilderContext a list of claimed outputs, defaulting to empty so callers that set nothing keep today's behaviour. A taken name then falls back to a unique one, the same way a clash with the input does, and the list is passed into UniqueOutputName as well. The driver still has to fill the list from its running tasks.

For tags, KeepDatesAndTags adds the engine's copy-metadata option to ExtOptions. It is joined by a newline when the never-replace option is already there. I update the header comment to say so. Tests should check that two concurrent tasks built from same-named inputs get different outputs when overwriting. They should also check that ExtOptions holds both options when both apply.